Sources now live in feature folders such as graph/ui and shell/ui. This graph-window test still includes headers by bare name, like "ChartFile.h" and "AppWindows.h", so it only builds if every folder is on the include path. It needs to build against the new layout, so each header's location is visible from its include.

This test file pulls in AppWindows.h, Folders.h, ChartFile.h, ExportGraphText.h, GraphWindowCommands.h, TfrmCustomize.h, Tslider2.h and StringGrid.h by bare name. The other sources in the project are moving to paths rooted at the source tree: graph/ui for the chart pieces, shell for Folders, shell/ui for AppWindows and StringGrid. The new TfrmGraph source already includes its headers that way. Once the flat include directories are gone, bare names here probably stop resolving. I will rewrite each include to its folder-qualified path and sort the list alphabetically by path, as the sibling tests do.

GraphWindowFixture.h stays unqualified because it is a test-local header, and the Qt headers are unchanged. StringGrid.h sits in the middle of the Qt block, and I will keep it there with its new path rather than move it. No behaviour changes. The real check is that the test target compiles and its existing cases still pass. The include paths in the build setup still need a look so that the source root is searchable.